Fixture-based tests for the CDX index and DBF table readers quietly skip when the sample files are missing, so a build without them reports green while the real-data checks never run. The sample files should be treated as required: if one is absent, the affected test should fail visibly instead of being skipped.

Each fixture test, such as RoomsTagsAndKeyCounts, IntegerKeysAndTwoLevelTree and CorruptFilesGiveAClearError, begins with a std::filesystem::exists check on its fixture path and calls GTEST_SKIP with "no sample files" when the file is absent. That made sense while the samples were optional. Now a missing fixture hides a broken checkout or a bad fixture path behind a skip that nobody notices. I'm deleting the guards rather than turning them into an ASSERT_TRUE. Without them, openIndex or openDbf is handed a missing path and the test fails on its own. In RoomsTagsAndKeyCounts, ASSERT_TRUE(c) stops the test at that point. In IntegerKeysAndTwoLevelTree the result of openIndex goes straight to c->findTag, so that test probably crashes instead of failing cleanly. That is still loud, and I accept it.

The same guards sit in the DBF fixture tests, including the two-line one in VisualFoxProTypes, so those go too. After the change, the tests should run against the real samples and give the same results as before whenever the files are present. How fixture() resolves its paths in every test environment still needs a look, so that a correct setup never fails.